The grid is missing its behaviour and layout properties, such as allowing column drag, swap, hover, sort, resizing, insert, delete and edit. Hosts and tests need to set these. Turning hover tracking off should also clear any highlighted header. The lightweight build of the grid's drawing helpers must still link once these setters exist.

This file gives trivial bodies for the grid's internal helpers. CalcLayoutMetrics and UpdateScrollBars only bump counters in counts_. CalcRowHeight and HorizontalPositionCheck do nothing. The reworked property setters call helpers that have no body here. setAllowColumnHover calls UpdateHotHeader(0) when hover is switched off. The colour and caption drawing helpers, ApplyThemeColors and DrawCaptionBar, are probably reached from the setters or from the reworked constructor and resize path. Without bodies for them, the link fails.

I add empty versions of these three so the file keeps its purpose: setters can be exercised on their own while drawing stays inert and only counted. Writing real painting here would defeat that. I drop the HorizontalPositionCheck stub. I still need to check whether it is defined elsewhere now or no longer declared, or I risk a duplicate or missing symbol. UpdateHotHeader takes a state it ignores, so it gets Q_UNUSED like CalcRowHeight. Tests should pin down the following:
- Switching hover off does not fail.
- Drag and swap clear each other.
- setAllowEdit(true) raises FocusRectMode from 0 to 2 but leaves any other mode alone.